Several tests build the same starting application state by hand: a USB-linked AppState with the default image and the start band preset applied. Duplicating this setup lets the copies drift apart. Tests should share one definition of the start state so they stay consistent.

Right now tunedImage() builds its fixture inline. It creates an AppState with LinkKind::Usb, assigns DefaultImage() to state.image, makes a throwaway SpacingDisplay, and calls applyBandPreset with kStartBand and preset index 0. Only after that does it clear cells 62, 63, 110 and 111 and continue with the serial. The same recipe probably appears in other test files. If one copy changes, say to a different link kind or band, the tests would quietly start from different states.

I'll move the recipe into a shared helper, pager::testing::startState(), in support/StartState.h, and have tunedImage() call it. I prefer a plain function that returns AppState by value over a gtest fixture class, because tunedImage() is a free function and not a test body. The helper has to reproduce the existing steps exactly so the bytes tunedImage() returns stay the same. The existing tests that compare written-back images should then pass unchanged. Other test files with the same setup should switch to the helper, and I still need to check which ones they are. This file may also no longer need some of its includes, which is worth checking.